The simulator can only end a client connection cleanly through the "drop" control, so the peer always sees an orderly end-of-stream. We need an "abort" control that closes every client link so the peer sees a connection reset instead. This lets tests exercise how clients handle abrupt network failures.

Right now the server's Run loop takes the links the core wants closed through TakeDrops and passes each one to CloseLink. CloseLink closes the link and, when the link is a terminal, calls HangUp. Nothing lets a core ask for an abortive close. To get a reset on a socket, I set SO_LINGER with linger enabled and a zero timeout before closing it. Then close sends an RST instead of a FIN. So I'll add ResetLink, which looks up the link and returns if the id is already gone. It applies the zero linger only when Kind.Terminal is false, because a terminal has no socket to reset and should just hang up. After that it hands off to CloseLink, so the cleanup and the HangUp path stay in one place and aren't duplicated.

The Unit interface gets a TakeResets that returns an empty list by default. The adapter forwards the call only when the core provides one, so cores without it still compile. LoaderCore collects link ids on ABORT and hands them back through TakeResets. Resets are handled after drops. Since ResetLink ignores missing ids, a link that was both dropped and reset in the same pass does no harm. The tests should check that abort queues every link as a reset, never as a drop, and that the queue is empty after it is taken. A socket-level test that the peer actually gets ECONNRESET would also be worth having.